The nutrient-application end-to-end test does not really exercise the farm editor. Its File → New launcher is replaced by a helper that builds the tract, field, soil, soil test, crop and storage directly through the plan's API. As a result, nothing checks that a farm entered through the real farm-and-fields editor (field, soil, soil test, crop planting, OK) flows through to the nutrient editor, the balance sheet and a saved plan.

The test should enter the farm the way a user would, through the actual editor and its planting dialog. The storage editor does not exist yet, so the storage can still be added directly.

Today the test calls SetEditorLauncher for Editor::FarmAndFields with a lambda that runs EnterFarm. That helper calls plan.AddTract("North", ...), builds a CField by hand with field number "7" on soil 12A, attaches a CSoilTest, adds the corn crop, and adds a dry dairy storage with a manure test. It then calls CalcCropYieldsNeedsAndBalances and MarkAllReportsOutOfDate itself. Because none of this goes through frmFarmEdit, the end-to-end test can pass even when the farm editor fails to produce a usable field. It is also suspicious that the helper has to recompute balances and mark reports stale by hand. That suggests it duplicates work the editor's OK path is meant to do.

I want the real launcher back, so I restore EditorLaunchers::DefaultLauncher(Editor::FarmAndFields). The editor is modal, so I drive it the same way the nutrient editor is driven later in the same test. A QTimer::singleShot(0, ...) grabs QApplication::activeModalWidget(), casts it to frmFarmEdit, and fills it in. The plan exists by then, so cornYear comes from GetFirstValidYearWithSeason("Spring") inside that callback. I record whether the editor closed (farmEntered = !isVisible()), so a failed OK shows up as an assertion failure and not as a hang or a confusing null field.

EnterFarm now takes the editor and fills its widgets by object name. It sets the location to Quarrystone, walks the farm tabs to the fields page, types F1 with 20 acres and 20 usable acres, and clicks cmdChangeField. On the soil tab it adds 21B at 100 percent. On the soil-test tab it sets year, season, lab, pH, buffer pH and the P and K values, then the P and K quality codes. I call edtSoilTestPval_LostFocus and edtSoilTestKval_LostFocus explicitly, because setText does not move focus and those handlers probably derive dependent fields. For the crop, the plant-crop dialog is another modal, so I need frmFarmEdit to expose a hook, SetPlantCropDialogDriver, which the test uses to pick the year, Spring and Corn (grain) and then press OK. That hook is a change in the editor's files. The tabFarmEdit and tabFieldTabs members and the LostFocus slots also need to be reachable from the test, which I still have to check. After adding the crop I expect that no scripted message box appeared, and then I click cmdOK.

The farm editor has no tract entry in this flow, so the field lands in "Default Tract", and both lookups change to use it. The field number is never typed, so the balance sheet row label becomes "0/F1(N)" in place of "7/F1(N)". The acres, year and crop-name lines stay the same. I also drop the SoilTest include and add the frmFarmEdit and frmPlantCropDlg includes.

Storage stays as direct setup because there is no storage editor yet. I split it into AddStorage(testYear), called after the farm assertion. Whether anything marks the reports stale or recomputes balances after the storage is added still needs a look. The nutrient editor's OK probably triggers that, since the later assertions depend on the manure application rather than on the storage alone.

The test should pin down several things. The farm editor closes on OK. The field exists under Default Tract. No dialogs appear during entry or application. Applied manure NPK is positive. The balance sheet row shows 0/F1(N), 20/20, the year and the short crop name. The rate and source line appears with the NPK triples and still appears after Save and Open. If the field editor rejects input in any step, for example when the soil percent or soil test values fail validation, the shown-dialogs expectation prints the message text, which keeps failures diagnosable.